The terminal test "a name with ESC on a terminal" depends on the login shell of whoever runs it. It passes under bash but can fail when SHELL points at another shell. It should give the same result for every developer and CI setup, whatever their shell.

The row runs the CLI inside a pseudo-terminal through `script -qec`, so that the terminal-escaping path is exercised. The command string is built with bash's `printf '%q'`, and for a name holding ESC that quoting comes out in bash-only forms such as `$'...'`. `script` hands its -c string to whatever $SHELL names, not to the shell running the test. If that is dash, fish or some other non-bash shell, the quoted argument is mangled or rejected. The CLI then sees a different file name, or none at all, and the expected escaped output never appears.

The smallest fix is to set SHELL=/bin/bash just for the `script` invocation, so the producer and the consumer of the `%q` quoting are the same shell. I prefer this to rewriting the quoting portably, which would be awkward with raw control bytes in the name. The row's exit code and expected stdout/stderr values stay as they are; only the command is rewrapped. Other rows that use `script` could have the same dependency and are worth checking.